The robot simulation source doesn't follow the project's automatic formatting. Some lines run past the column limit. Argument lists are broken and aligned by hand, and some initializer lists are laid out differently from what the formatter produces. Running the formatter over this file therefore produces changes. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits and the code reads consistently with the rest of the project.

In RobotSimulation::step() the call to RobotModel::wheelSpeedsFor is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter breaks this differently: it moves the call onto its own line after setWheelSpeeds( and packs the arguments more tightly. In applyReadings() the line computing pressable from RobotConfiguration::isPressable is longer than the limit, so it has to break after the assignment. In sample() the returned QJsonObject lists one key/value pair per line. The formatter packs braced initializer lists into aligned columns instead, so it will place two pairs per row. None of this touches logic. The same readings map, pin checks and JSON keys remain, with the same rounding of x, y and heading.

Rather than re-wrap these by eye, I'll run the formatter with the project's configuration. That is also being applied across related sources and tests, such as the template declaration, the long test rows and the include order. Doing it all at once keeps every file consistent with one pass. The only risk is an accidental semantic edit, and whitespace-only rewrapping inside expressions and initializer lists can't cause one. No new test is needed. The existing simulation and model tests should pass unchanged, and a second formatter run over the file should produce no further changes.